Typing in the 3D view only plays notes right now. The window's usual shortcuts do nothing there: Alt+Enter doesn't toggle full screen, Esc doesn't leave it, F1 doesn't bring back the lessons dialog, Ctrl+A doesn't redraw, and Ctrl+N doesn't start a new picture. These keys should work while the view has focus. The scene's own Ctrl combinations, such as Ctrl+T for statistics, should keep working, and plain letters should still play as notes.

Today `CCenter::Startup` gives the space painter a key handler that calls only `OnKeyAsNote`. Any key that isn't a note is therefore reported as unhandled, and the window commands never run. I'll put a small dispatcher between the two. It tries the note mapping first, and only if that declines and the event is a fresh press (down and not a repeat) does it try the command keys. Filtering out repeats matters because a held Alt+Enter would otherwise flip full screen again and again. The notes still take priority, so a plain letter keeps playing as before.

The command handler decides on the key code and the control/alt flags. Alt+Enter toggles full screen and stores the painter's error if the toggle fails. Esc leaves full screen only when the window is in full screen, so Esc is not swallowed otherwise. F1 goes through `OnCommand(kCommandShowText)`, Ctrl+A calls `SetDirty`, and Ctrl+N calls `CreatePicture(0)`. Every other Ctrl combination returns false so the scene's own keys (C, T, W, +, -) still reach it. The backend-independent key enum needs Enter, Escape, F1 and F2 codes, and the Qt key mapping has to translate Return/Enter, Escape, F1 and F2 to them. A test should cover these cases: F1 brings a hidden lessons dialog back, Ctrl+T still shows the statistics, Alt+Enter and then Esc go into and out of full screen, and the piano picture survives the round trip.